Stage 2 of the classification writes every update of ART as one full text, with each value typed into it. The database then has to read each of those texts afresh, even though row after row has the same shape and only the values differ. I want these updates to run with their values passed apart from the statement. When one fails, the error message must still end with the whole statement and its real values, for both the per-pair form (with its VIN) and the per-number form, so the user can see what failed.

Today `Etapa2` builds `sSQL` by joining `"update ART set "`, the pending `valores` and a `WHERE INTNRO = '…'   and ARTNRO = '…'` tail, then hands it to `app.Db.Ejecutar(sSQL)`. The tail carries the VIN condition for a pair, or only `(PRCEST <> 'A' or PRCEST is null)` when all pending pairs of a number set the same values. The error message quotes `sSQL`, and that is useful. The cost is that every row yields a new statement to parse, although the statements differ only in their literals.

I'll build each update twice from the same calls: once as display text and once as a template with "?" plus a list of values. The text goes into `sSQL` and the template runs through a new `EjecutarConValores` on the gestor, which keeps the prepared statement per template. Building both from one sequence of calls means the quoted text cannot drift from what actually ran. I'm not keeping string concatenation and only adding an `Ejecutar` variant that pulls the values back out of the text, because that would mean finding the literals in the text again. Each pending entry now also has to store its template and values, so the per-number update can reuse them.

The test has to check what a user sees when the update runs and fails. A trigger that raises on `PRCEST = 'A'` makes it fail. The message must end with `SQL:` followed by the exact text. That text must have the VIN quote doubled (`'P''1'`) in the pair form and no VIN in the number form. The number form must appear when a second, lower-case row with a null VIN shares the same values. Finally, nothing should be left classified afterwards.